The demo update server source no longer matches the project's automatic formatter style, and neither do several of the update client files it goes with. Running the formatter over them rewrites many lines, so every real change to these files carries unrelated whitespace noise and review gets harder. I want these files brought in line with what the formatter produces, with no change at all to behaviour: the same fault names, the same answers, the same package bytes and digests. After that, running the formatter on them should leave them untouched.

The update server's code works; the problem is only its layout. The fault name table in faultFromName packs several name and enum pairs onto each line, padded with hand-made column alignment. `listen` is a three-line body around a single return. The nested conditional that picks the `type` field in `versionAnswer` is aligned by hand in a way the formatter would not produce. The `general_version` assignment is split over two lines although it fits on one, and the `WrongDigest` line in `sendPackage` runs past the column limit. Each of these is a spot where the formatter's output and the checked-in text disagree.

The client files show the same drift. They line up trailing comments in columns with extra spaces. They spell out one-statement functions like `updateText`, `packagePath`, `partPath` and `infoPath` over several lines. They give the `break;` after `case ...Ok:` its own line, and they wrap long lines in other places. Because the formatter's settings are what the project goes by, the fix is to let it rewrite these files rather than adjust the configuration to fit the hand layout.

I considered keeping the compact multi-pair table in `faultFromName`, since it reads like a grid, and fencing it off from the formatter with a disable comment. I'd rather not. Exceptions like that pile up, and a one-entry-per-line table is easier to extend: adding a new fault then touches exactly one line. The same goes for the ternary in `versionAnswer`. The formatter's layout, with the inner `type == "1"` choice on its own continuation line, is at least as readable as the hand alignment, so I accept it. Short functions collapse onto one line, and trailing comments take a single space before the `//`, because that is what the settings ask for.

The one thing to watch is that nothing but whitespace and line breaks moves. The table must keep every name spelled as before and mapped to the same enum value: `upper-digest`, `wrong-digest`, `truncate` and the rest through `wrong-type`, nineteen entries. The string literals that get rewrapped need the same care, above all the translated "The server named a package..." message in `refuseBeforeRequest`. Adjacent literals are concatenated, so only the indentation of the continuation may change, never the text inside the quotes. Otherwise translations keyed on that source string would stop matching. The `m_infoWritten` assignment in `writeInfo` must keep its `|| m_infoWritten` tail, and the `announced` string in `takeLength` must keep its condition on `m_announced > 0`.

Beyond these files I probably want to run the formatter over the rest of the update code too, so the tree is consistent in one go instead of drifting again file by file. Which other files need it still needs a look.

For testing there is no new behaviour to pin down, so the check is that nothing changed. The project must still build without new warnings, and the existing update tests that drive the demo server through its fault modes should pass unchanged. Running the formatter again on these files must produce no further edits, which shows they are now stable under it. A quick look that the fault name table has the same nineteen entries and that the translated strings are byte-for-byte the same guards against an accidental edit slipping in.